Discovery's start call only says yes or no. A caller cannot tell whether the UDP socket could not be made or a worker thread failed to start, so it cannot report or handle the two failures differently. Start should say which one happened.

Today Discovery::Start returns a bool. It returns true when the socket is already open or when both threads start. It returns false in two different cases. In the first, the socket cannot be created and "UDP模式，创建套接字失败！\n" is logged. In the second, starting a thread throws std::system_error, and Shutdown has already run. A caller, and a test, sees the same false for both, even though the state left behind differs in what was logged. I will replace the bool with a scoped enum nested in Discovery with three values: Started, NoSocket and ThreadFailed. An enum keeps call sites readable, unlike an int code. Started also covers the already-running case, so a repeated call stays harmless.

The header comment moves onto the enum values, so each value documents its own outcome. Every caller that tested the bool needs a look. In the tests, ASSERT_TRUE(discovery.Start()) becomes an explicit ASSERT_EQ against Started, because an enum class no longer converts to bool.